The traffic segmentation page writes to the switch what it never read. If the switch sends a forwarding bitmap as an INTEGER, or a row's bitmap is missing, Apply overwrites that row with an empty bitmap. If Apply is pressed while the table is still being read, it tells the switch to save and reports success. Answers carrying numbers wider than 32 bits can pass for honest ones. Apply should write only rows that were read or that the user set, refuse politely during the read, and treat oversized numbers as no answer. The switch's configuration must never be changed by a misread.

Today's hostile-answer cases record what the page does. With kWrongValueKind, the three rows are shown with no forwarding ports, and Apply then writes "00000000" to rows 1, 2 and 3. With kMisalignedColumns, where row 2 arrives carrying row 3's bitmap, the table stops after row 1. With kEndlessColumn, clicking Apply while the walk is still running produces "Succeed" and a save, and a second Apply after the walk fails saves again. So the page cannot tell "this row has no forwarding ports" apart from "I never learned what this row holds". It also lets Apply run on a table that is not yet the switch's.

The cause is that an empty bitmap does two jobs: it stands for a real answer and for a missing one. Reading something as empty is reasonable for display. Writing it back as zeroes is not, because it wipes whatever the switch actually has in that row. I want each row to remember whether its bitmap was read or set by the user. Apply should skip rows where neither happened. The simpler fix would be to keep writing zeroes and just warn the user, but that still overwrites the switch. I reject it. For misaligned columns, each bitmap should land in the row its index names, rather than ending the table at the first mismatch. Then rows 2 and 3 appear with no bitmap, and only row 1, whose bitmap was read, gets written back as "80000000".

Apply during the read should write nothing, show the kStillReading message, and leave the status column empty. After the read ends, even if it ends in failure, Apply behaves normally. In the endless-table case that means exactly one save in total, sent after the read, with "Succeed". Disabling the button would be the other option, but the page tests expect a message, so I'll go with the message. The gated-transport page test pins the same behaviour against an honest switch that is merely slow.

The wide-number cases come from the transport. When a request id, error index, error status or INTEGER is encoded wider than 32 bits but its low bits look honest, the decoder probably truncates it today. The transport side needs a look so that such answers are rejected rather than taken. For the page, the expected outcomes follow from that. A wide request id or wide error index means nothing is read and the save goes unanswered, so the result is "Fail" with only the save attempted. A wide error status means every SET is really refused, so the page sends its writes, fails, and does not save. A wide INTEGER means source ports of 2^32 + p, so nothing is read, and Apply sends only the save and succeeds.

There is an edge case around rows whose bitmap was unread but which the user then edits. Once the user updates them, they must be written. Rows the user leaves alone must stay untouched on the switch. I'll add a loopback test for this. It starts from kWrongValueKind, sets ports 1-3 on rows 2 and 3, and applies. It expects exactly Write(2, "E0000000"), Write(3, "E0000000") and the save. It then reads the agent's objects back to confirm that row 1 still holds 0x80 and rows 2 and 3 hold 0xE0.

The parameter table changes accordingly. kWrongValueKind now expects only the save. kMisalignedColumns now shows three rows but writes only row 1. The four wide-number cases are added. The endless-table test checks the message and the empty status on the first Apply, and a single save overall. Every test still ends with ExpectNoUiErrors.